When a node object such as a fixed end or hinge is run from position 0, it does not start on the beam's left end, although the run's own warning expects it there. Also, when a step of the run leaves the beam with no solution (solving on every drag off), the history traces stay on screen and show a beam that no longer stands. Both should behave correctly.

Today Command11_Click places every object at the run's start with the same formula: from times kBeamTwips plus canvas::kBeamLeft, minus half the icon width for anything that is not a distributed load. For a node object at 0 that Left can fall outside the left end's zone, so the drop does not put the object on the left end. The input path in input_text needs the same placement, so I am putting it in one helper, node_left_at. At p equal to 0 it takes the smaller of that Left and canvas::kLeftZone; at other positions it keeps the plain Left. Loads keep the old formula.

In Timer1_Timer each step simulates a right-arrow press and release through Form_KeyDown and Form_KeyUp. I want the key handling to know when a press comes from a run step and not from the user, probably so it can treat it differently. So I set a taking_step flag before the press and clear it with a small scope guard, which also clears it on an early return or exception. After the step, if main.solution_current is false, I clear Picture3, because the traces would otherwise show a beam that no longer holds. The existing stop for a step that moved nothing stays as it is. A test should pin down three things: a fixed end or hinge run from 0 lands on the left end, the traces clear once a step leaves no solution, and the flag is false again after every step.